The update check treats any answer containing a CurrentVersion start tag as a valid update document. An empty or blank value, or a tag that is never closed, then offers a "new version" without a number. Such answers should be reported as a communication error instead.

Right now hp_PageReceived guards only with hasTag, which checks whether the body contains the start marker, ignoring letter case. It never looks at what follows. So "<CurrentVersion></CurrentVersion>", a value of blanks and line breaks, an end marker that is missing, or an end marker that only appears before the start all pass the check. returnValue then yields nothing usable, and the window announces a version with no number. The question to ask is whether there is a value, not whether there is a tag. I'll replace hasTag with hasValue, which reuses returnValue and requires that the trimmed result is non-empty. That way the marker and case rules live in one place and cannot drift apart.

hasTag has no other purpose, so I'll drop it from the header along with its comment and update the call site's comment to mention documents cut short. The table test needs its column renamed. The empty, end-missing and end-before rows flip to false, and a blank-value row is needed. The update-check tests should show that empty, blank and unclosed CurrentVersion answers produce the status-200 error message.